When a CurlRequest has fallback proxies, every attempt gets the full timeout again. A request meant to finish within a given time can therefore take several times that long once a proxy hangs. Callers such as the token request currently bound the request with a separate wrapper. I want the request itself to accept an absolute deadline that all attempts share. Each attempt should run only for the time that is left, and no fallback proxy should be started once the deadline has passed.

Today performAttempts runs an attempt, judges it, and when the attempt fails and fallback proxies remain, it switches to the next proxy and retries. CURLOPT_TIMEOUT_MS stays at whatever setTimeoutMs or setTimeout last set, so each fallback starts with the whole limit. The Authorizer works around this with a TransferDeadline object that ends an attempt from outside. Instead, I will store a deadline on the request and, before the first attempt and before each fallback, set CURLOPT_TIMEOUT_MS to the time remaining. Because setting the option no longer says what the caller asked for, I will also remember the caller's own limit (timeoutMs_), so the value set is the smaller of the two. setTimeout will route through setTimeoutMs so that both record it.

There are a few edge cases. A zero deadline means nothing changes. The remaining time is rounded up to whole milliseconds, so a sliver never becomes 0, which libcurl reads as "no limit". If nothing is left before a fallback, I log a warning that names the masked proxy and return false without retrying. The Authorizer drops TransferDeadline and calls setDeadline. Its test no longer expects the "time limit reached" log line. The test for this change should use two direct proxies against a slow server with a 20 s timeout and a 1.5 s deadline. It should pin these down: the timeout set is at most 1500 ms and more than 1000 ms, the whole call ends well under 5 s, isTimeout is true, the warning appears, and the server sees exactly one request.